The staged-section tests both check what a section writes back by hand. Each opens a temporary folder, opens an index text file for writing, calls Write, closes the file, reads back the raw bytes and compares them with an expected string that begins with the UTF-8 byte-order mark. This setup is copied into every test, and the BOM in each expected string hides the part that matters. I want these tests to use the shared database test helpers and compare only the text that follows the mark. Same coverage, less noise.

Today both tests in this file repeat the same block. They create a `testing_support::TempFolder`, open a `CIndexTextFile` on `out.sav` with ASSERT_TRUE, call `section.Write` with CLUB7 or CLUB2, close the file, and compare `ReadBytes` against `Bytes(...)` of a literal that starts with "\xEF\xBB\xBF". The second test does this inside a loop over cases. The expected strings mix the BOM with the section markers, and each test holds three lines of open/write/close ceremony. The shared database test header is gaining a `WrittenText` template and a `FileText` helper. `WrittenText` takes a callable that writes into a `CIndexTextFile`, checks the open, write and close steps, checks that the text starts with the BOM, and returns what follows it as a `std::string`. So I switch the include from the common test support header to `DatabaseTestSupport.h` and reduce each check to one EXPECT_EQ against plain text.

I rely on the helper rather than writing a local one in this file. Other database tests can then share the same path, and the BOM check lives in one place instead of in every literal. One trade-off is that the helper uses EXPECT_TRUE instead of ASSERT_TRUE. A failed open now records a failure and the test goes on to compare, rather than stopping at once. That is acceptable, because the comparison will also fail and the output still shows the cause. Within the loop, a failing case no longer ends the whole test early, which is arguably better.

The expected contents must stay exactly as they are minus the leading mark. That means the nested CLUB1 section, the `;note` and `;` comment lines, the blank line, and the CRLF endings. In the loop, `"%INDEX%CLUB2\r\n" + written + ...` still builds a `std::string` because `written` is one. The first test's expected value becomes a plain literal compared against a `std::string`, which works. Both tests keep pinning down the round-trip content, and the helper separately pins down the BOM.